When the installer clones the project with the token in the URL, it can fail to rewrite the origin without the token, for example when git cannot lock .git/config. The token then stays in app-folder's git config. The run should instead remove the clone, tell the operator why in Indonesian, and end as a failed script run.

The operator messages live as inline constexpr UTF-8 strings in the message namespace, beside kCloneFailed, kScriptFailed and the others. Today there is no message for the case where the clone itself succeeds but the token cannot be taken out of the git configuration afterwards. I am adding one that says this and that app-folder has been deleted. Reusing kCloneFailed would mislead the operator, because the clone did not fail. It would also not tell them that the folder was removed.

The script side still needs a look. After a failed origin rewrite, it has to delete app-folder and print this line, followed by the usual "exit status 1" line. The test I want locks the git config, expects git's "could not lock config file .git/config" error on stderr, and expects exactly three service-step lines. The second line must be the new message and the third kScriptFailed, and the service folder must no longer exist. The test should compare against the constant so the text stays in one place.